Two pixel tests, one for batched strokes and one for opaque stroke meshes, each carry their own copy of the same loop. It compares a rendered PPM picture against its stored reference, counts the differing pixels, and counts the ones whose new colour appears nowhere beside that pixel in the reference. The two copies differ only in picture size. I want one shared comparison that both tests use, so the tolerance rule lives in a single place and cannot drift between the tests.

Each test currently works out the header offset as the picture size minus side×side×3 bytes. It reads a pixel as a 3-byte substring and walks every pixel. Where a pixel differs from the stored picture, it checks the 3×3 neighbourhood in the stored picture, clipped to the image bounds, for the same colour. One test hardcodes 128 and the other 96. The logic is identical apart from that, so I'm moving it into the header that already holds GLLayerSceneReference. There it becomes an inline function that takes the picture, the stored bytes and the side length, and returns both counts as a small struct. Returning the counts rather than asserting inside the helper keeps each test's own limits next to the test. Those limits are unexplained ≤ 2 and differing ≤ 24 for batched strokes, and unexplained == 0 and differing ≤ 40 for opaque meshes.

The helper assumes square images and the same header length in both pictures. The mesh test already asserts equal sizes before calling, and the batch test probably should too. Behaviour must stay exactly the same, so the existing golden tests pass unchanged and are the check. Both call sites switch to the helper.